The concurrent-load test only sends read-only requests: status, chip info, latest verify record and the verify log. Its fault injection never makes a chip reply arrive late. So under load it cannot catch the failures that matter most for commands that change the chip. A late reply could answer a different request, which would let a command the chip refused come back as a success. A command could also be delivered to the chip twice.

The load cases should mix in set-basis commands, some with the right password and some with a wrong one, and add late replies to the injected faults. After the run they should confirm three things. A refused command never reports success. The chip sees each command at most once. Every reported success is a command the chip actually received.

Today each client cycles through four kinds of request using (i + index) % 4, and every answer goes through check(). That verifies the envelope shape and the expected data for each kind. The fault injector rotates through garbage, noreply and seq faults. None of this touches set-basis. So nothing under concurrency would notice if a reply meant for one exchange were handed to another, or if a command were repeated after a timeout. Those are the risks a late reply creates, and they are visible only for commands whose outcome differs between requests.

I'll widen the rotation to six kinds. Two of the new slots send set-basis: one with the configured password and one with a wrong one. To set up the password, the device options get "set=password " plus a shared constant alongside the host and pagesize settings.

To match the chip's side to each request, I need something unique per command. The target is fixed, so I'll use the BMC boot count: the client number times a large constant plus the request number. That stays unique as long as the requests per client stay below the constant, and soak sizes should respect that.

After the clients join, I'll walk service.chipRequests(). For each accepted command 66 with at least 12 bytes of data, I read bytes 4 to 7 as a little-endian 32-bit BMC count. Any count seen twice is a problem. Every count whose request came back with success must appear exactly once. I considered matching by arrival order instead, but ordering means nothing with many clients at once.

The answers need care. A wrong-password request that reports success is the bug I'm guarding against, so it is always a problem. A wrong-password request that reports failure with a non-empty error is fine whatever the cause, chip refusal or fault, and I count it as served directly. Anything else falls through to check() under the kind "basis", whose expected data is null.

A right-password answer with success is recorded in a set on the tally, under the tally's mutex. Right-password failures caused by faults go through check() as well. That means its accepted-failure logic, expectedFailure, must accept errors such as the cancelled transfer that a late reply produces. That still needs a look. I'm also assuming a wrong-password answer always carries a string error. If it doesn't, the get<std::string>() call would throw, so I should probably confirm that too.

In the fault case I'll add "fault late 800 once" to the kinds and rotate with i % 4. Each fault lands on whatever exchange comes next, whether a request, a heartbeat or a log page. After a late reply the link may need a heartbeat before it is in step again. The heartbeat-side work elsewhere lets a woken pause run up to two unpaused cycles, so clients shouldn't stall for a full interval. The tests must still tolerate transient failures while that happens.

Both cases run the chip-log check before report() and the existing expectations. Any duplicate or unseen success then shows up in tally.bad, with its message in problems. The served count of the first case still has to equal clients times requests. The wrong-password shortcut and check() both increment served, so that invariant holds.